The three main windows (main, video, captures) have no shared popup menu panel or quick-toggle panel at startup, so users cannot reach the common menu actions from any of them. Wire these panels up when the application starts, so the same menu actions are available from every window.

Right now main() builds the state, the main window, the video and captures windows, and a few dialog hooks, then calls mainWindow.show() and enters QApplication::exec(). Nothing builds a popup menu or quick-toggle panel, and state.services.menus is probably left null, so any code that asks the services for menus has nothing to talk to. I'll construct the menu actions object from state, mainWindow, video and captures, then the shell panels object from state, mainWindow and those actions. The actions need to reach the panels too, so I set that link afterwards with a setter rather than in the constructor. Both are stack objects in main so they live as long as the event loop, and I register the panels in state.services.menus before show() so the first paint and input already see them.

This adds the shell popuppanels include and a local menuactions header. The order matters: the actions must exist before the panels, and the back-pointer must be set before any event is handled. Teardown after exec() should be checked so nothing still uses state.services.menus once the panels are destroyed. A test should confirm that state.services.menus is not null after startup and that triggering an action from each window goes through the same panel.